Loading an MP3 file today goes through plain unbuffered reads. Every small read of the ID3 header, tag frames and frame-header search becomes a system call, and so does every position and size query. This makes listing or loading many files slower than it needs to be. Loading should read through a buffer instead. Callers must still see exactly the bytes, counts and positions that plain reads give, including at and past the end of the file. Opening a directory for loading must still fail with EISDIR.

Right now Mp3FileRecord::LoadFile opens the file with BinaryFile::Open in kLoadMode. Every Read, Seek, GetPosition and GetSize goes straight to the descriptor. The tag reader and the frame-header search issue many small reads, so loading a list of files costs far more system calls than the bytes justify. I want a separate load entry point, OpenForLoading, rather than changing Open itself. Open is also used for saves and exports, where the file can be written or can change under us. Buffering is only sound for a regular file opened read-only, under the read lock that keeps other writers out. The size can then be taken once at the open, and seeks and positions can live in memory. Anything that isn't such a file, or any write path, should fall back to plain access, with the descriptor's offset left where the buffered reads stopped.

The awkward cases are reads that straddle the buffer edge and reads larger than the buffer. Seeks inside and outside the buffered window matter too, as do seeks to exactly the end and past it, and reads that start past the end and must return zero. Since ReadArea now sizes its allocation from the file's room, GetSize has to stay exact. Directories must keep failing with EISDIR rather than being accepted.

The test should compare a plain kLoadMode file with a read-ahead one on the same data, about 70000 bytes. It should run about a thousand random seeks, many of them near the end and some beyond it. Read sizes should straddle 8192 and go well past the file length. After each step it should assert equal counts, bytes and positions. It should also check GetSize after the open and the EISDIR error for a directory. The fuzzers for stream info, frame search and ID3 reading should do the same comparison.